Opening the constraint, privilege, usage, character-set and collation schema rowsets (for example adSchemaTableConstraints or adSchemaKeyColumnUsage) over ODBC fails with DB_E_NotSupported, even against PostgreSQL, MariaDB and MySQL, which keep this information in their information_schema views. Code that inspects keys and constraints through OpenSchema should work against those servers. Generic ODBC sources should keep reporting not supported.

Today OdbcSchema::open has no way to serve these rowsets. The table constraint request ends in DB_E_NotSupported, just like an unknown schema number such as 39. The ODBC catalog functions have nothing equivalent for most of them. But OLE DB modelled these rowsets on the SQL-standard information_schema views, so for servers that have those views I can run a SELECT * on the matching view and stream the result. The OLE DB restriction columns lead each view in the same order, so restriction i can narrow column i. That means readAll must also hand back column names and which columns are integers. Writing a column list per rowset would be much more work for the same result. A plain schema-to-view mapping that returns nullptr for everything else keeps the gap explicit.

Only the session knows the server kind. So OdbcHandle needs a hasInformationSchema flag, set for every kind except Generic. A Generic DSN may not have information_schema at all, so it must still fail with DB_E_NotSupported rather than a raw server error. The test opens table constraints restricted to the schema and table. On PostgreSQL it expects a PRIMARY KEY row naming the table, and exactly 2 rows from key_column_usage for the test table's key. Otherwise it expects the open to fail with DB_E_NotSupported. MariaDB would probably need its own expectations later.